The message-queue tests cannot check what happens when a different user is involved. That means checking that another user cannot post to our thread queues, and that a queue directory someone else created first does not silently take that user's messages. The test support code needs a way to run a helper program as an unprivileged user.

Today the test support file can locate helpers with HelperPath and start them as child processes, but every helper runs as the current user. A cross-user queue test needs a second identity. The obvious one is nobody with group nogroup, and switching to it needs root plus a tool that drops privileges before exec. I wrap the helper in /usr/bin/setpriv with --reuid, --regid and --clear-groups, so the test code needs no fork-and-setuid logic of its own. Clearing groups matters because otherwise root's supplementary groups would leak into the "other user".

Environments without root or without setpriv have to skip cleanly rather than fail. So I add a function that returns a reason string, empty when the run can proceed, and the test passes that reason to GTEST_SKIP. The test itself should pin down three things. First, nobody's "post" to our queue reports not posted and leaves our queue empty. Second, a directory under /dev/shm that root creates for nobody's uid, even with all permissions open, makes nobody's queue and post both fail. Third, once that directory is removed, nobody gets its own queue and posting works again.